The text-normalization tests carry a lot of repeated setup. Each test that needs a file creates its own fresh directory and writes the file by hand. The file also defines its own UTF-8-to-CP1252 conversion helper when a shared one probably exists. The long table of cardinal-number readings is hard-coded inline, even though other expected outputs already live as golden texts. ReadNumber and ReadWord stop positions are checked in two different styles. I want these tests shorter and more uniform, using the shared test helpers and golden data, with the same behaviour still covered.

Right now the Normalize fixture derives from ::testing::Test. In SetUp it calls textfiles::FreshDir() and writes the abbreviations with testfiles::Write(dir / "teste.abr", ...). AbbreviationsBeyondTheTable and ReadingTablesFile each make their own FreshDir as well. ReadingTablesFile also holds on to that dir so it can point at a missing "nenhum.nrm". The anonymous namespace defines W by calling platform::Utf8ToCp1252 directly. Every one of these is a local copy of something the textfiles helpers can probably provide.

I'll change the fixture to derive from textfiles::FolderTest. SetUp calls FolderTest::SetUp() first and then loads abbreviations through WriteAsIs("teste.abr", kAbbreviations). The two file-writing tests also switch to WriteAsIs, and the missing-file check builds its path from dir_. I'm assuming FolderTest gives each test its own fresh directory in dir_, and that WriteAsIs writes the bytes unconverted and returns the path as the loaders expect. I need to confirm that, because kAbbreviations and the generated texts are plain ASCII and must not be re-encoded. The local W becomes a using-declaration for textfiles::W. U stays local because nothing shared replaces it.

The cardinal table is the largest block in the file. Its entries run from zero through the trillions and include the all-digits case at 10^15 and "menos cinco". Moving it into a golden file called cardinal_words.txt, checked through golden::Check, keeps the test body to one line. The callback receives the number as a string and converts it with std::stoll, which has to handle the 16-digit entry and the negative one. I pass 35 as the expected case count, which matches the rows in the inline table, so a truncated data file fails loudly instead of quietly checking fewer rows. The data file must hold exactly those pairs with the same UTF-8 spellings, cinqüenta included. I'm assuming golden::Check compares the UTF-8 expected text against the function's output after conversion, since CardinalWords returns CP1252. I need to check that golden::Check really does that conversion, or this test compares mismatched encodings.

For the readers, ReadNumber and ReadWord have the same signature: they take a string and a size_t position that they advance. ReadWordAndCharNames tested ReadWord with four hand-written sequences, only two of them followed by a pos check; two never checked the position at all ("CPF" and "Sr. X"). I'll merge those cases into the ReadNumber table by adding a function-pointer column, and rename the test ReadersStopWhereTheirPieceEnds. The merged test has a comment explaining the rules: a trailing hyphen is not part of a word, a known abbreviation such as "Sr" is kept for later expansion, and an acronym is spelt. Because of the merge, "CPF" now has its end pinned at 3, which is a small gain in coverage. The char-name part of the old test stays on its own as CharNames.

Edge cases to keep intact: "fim- x" must stop at 3, "guarda-chuva!" at 12, and "Sr. X" at 2. The ReadNumber cases keep their start and end positions unchanged, including "x 42" starting at 2 and the 16-digit input stopping at 15.

Other places have to change too. The golden data file needs adding, and golden::Check and FolderTest have to exist with the assumed behaviour. TearDown still calls ClearAbbreviations. If FolderTest has its own TearDown, chaining to it probably needs a look.